The terrain patches are drawn in no useful order, so the depth test cannot reject hidden land early. The sky ignores depth entirely. Right after a build every patch shows at level 0. Land should draw nearest first and the sky should fill only the uncovered pixels. The first frame after a build should already show correct levels.

CullNode visits children in index order, 4i+1 to 4i+4. For a node fully inside the frustum it adds the node's contiguous run of leaves. Since AddVisiblePatch builds the list by prepending, I visit the children far to near. The nearest child is picked with FindLeaf's rule: which side of the node centre the eye's x and z fall on. The farthest child is nearest^3. Inside nodes can no longer add a flat leaf run, so they recurse, adding leaves untested. The eye's height is ignored, and ties at the centre pick the lower index.

DrawSky disables depth, so it must come before the land and costs full overdraw. With glDepthRange(1,1), LEQUAL and the mask off, it can follow the land. Where DrawSky is called still needs a look. Build sets levelsUnsettled, and the root cull settles every patch once. Tests should pin leaf order, a single settle and the flag clearing.